The registry cleaner shows the same problems on every scan, even entries the user has checked and wants to keep. There is no way to tell it "leave this one alone". From the problem list's right-click menu, users want to ignore a single entry, a whole key with everything below it, or a shortcut. They also want an ignore list they can open from the Action menu, and later scans must skip whatever they ignored. Separately, the repair dialog's "Scan again" should repeat the sections of the last scan, even if the section boxes have changed since then.

Today TfrmRegMain's context menu on the problem list holds only "Open in regedit". The popup handler ignores the row it was opened on. ScanFinished takes no arguments, so the form learns nothing from the worker about the scan that just ended. SectionItems always returns whatever sections_ currently has ticked. CleanerWorkers::StartScan gains an IgnoreList parameter and now hands the finished TScan to its callback. TScan::AddProblem drops anything the list hides and counts those drops. The form has to supply the list and use the result.

On the form I add four actions: ignore entry, ignore key and subtree, ignore shortcut, and an "Ignore list..." command for the Action menu. The first three are enabled only while workers_ is idle and SelectedIsProblem says the selection is a problem row of the right kind, shortcut or not. ShowIgnoreCommands picks which of them the popup shows, since a shortcut row offers only "Ignore this shortcut". The context menu handler first selects the row under the mouse, so the commands act on what the user right-clicked and not on a stale selection. IgnoreSelected(withSubtree) adds the entry, saves the list, and removes from the list every row the new entry covers, not just the clicked one. ReloadList and UpdateSummary then have to follow.

Scanning moves into a private Scan() that loads the stored ignore list before starting. If the file cannot be read I ask before scanning, because going ahead would list things the user chose to hide. The file is left as it is either way, so a damaged list isn't overwritten. ScanFinished now takes the TScan&, which probably lets the form report the ignored count.

For "Scan again" I could tick the tree's boxes back to the old selection. That would overwrite what the user has set since, though. Instead I store lastSelection_ (the ".4..8." text) and build items from it with ItemsOfSelection. I keep them in scanItems_ while the scan starts, and SectionItems returns them instead of sections_.Items(). actscanExecute resets scanItems_ so a normal scan reads the boxes again. ScanAgain does nothing if no scan has run yet (lastSelection_ empty) or a worker is busy. I need to check where scanItems_ is cleared after the worker has read it, so that a later plain scan never sees leftovers.

Tests should cover these points. ItemsOfSelection must round-trip the selection text, including an empty one, and must never tick a group id. Hides must apply to an entry, a subtree and a shortcut. IgnoreSelected must remove every covered row. An unreadable ignore file must stop the scan unless the user agrees to go on.